The app cannot tell whether the US market is trading, so it cannot judge quote age or run refreshes only while the market trades. Both data services can report market status, and the app needs to be able to build requests for that status with the user's key for whichever source is in use.

This header declares the address builders for the two services: FinnHub candle and metric URLs, a check for metric URLs, and the AlphaVantage daily URL. Each builder takes a symbol and the key. The dialog is about to get a half-minute market timer that asks the source in use whether the market is open, asking at most every few minutes. It needs an address for that question from each service. So I declare two builders that take only the key, because market status has no symbol. FinnHub's asks about the US exchange, and AlphaVantage's returns its list of markets.

I keep them next to the other address builders so the dialog's request code finds every service URL in one place. The definitions sit with the others: each joins its service's host, the status path and the key. A test should pin the exact strings each builder produces, including the US exchange parameter on FinnHub's. The replies should probably not match the metric check, because the dialog takes the market-status reply before any of the quote paths.